In the command-line test for standard input, the check that spooled input leaves no stray folder is one long chained expression wrapped over several lines, which is hard to read. It should read as plainly as the neighbouring assertions, with exactly the same check and the same failure message.

Right now the test builds a ShareStorage for the app group folder under folder / "data/group.com.lumo.share" inline, calls pendingDirectories().size() on it, and compares the result with 3u. The failure message "the spooled input left a folder behind" sits on its own trailing line. The formatter breaks it up because the construction and the member chain sit inside the EXPECT_EQ argument, so the intent is hard to see.

I'll pull the storage into a named const local first, then assert on storage.pendingDirectories().size() on one line. I considered a helper that counts pending directories, but it is used only once, so a local is enough. Constructing ShareStorage as const should be fine if pendingDirectories is a const member, which I should confirm before building. The behaviour and expectations stay the same: the count of 3 after the 3,000,000-byte binary run, and the later exit status 2 for --text with two dashes.